The scripted fake CAD that answers point picks and LASTPOINT queries lives only inside one test's fixture. Other tests, such as the form's pick buttons and the drawing hand-off, need the same scripted CAD. That CAD should also answer the layer listing. It belongs in the shared test helpers so each test does not copy it.

Right now the Fixture in the CadLink test wires desk.onCommand and desk.onSleep through lambdas that capture `this`. The script state lives in that Fixture: lastPoint, answer, pollsToAnswer, polls and picking. "ID " and "DIST " show the pick prompt. After pollsToAnswer sleeps, the answer lines go into the history and the command prompt returns. 'SETVAR LASTPOINT echoes the point in angle brackets, and ^C restores the prompt. The form tests now need picks and a layer listing, because the form services' pickOrigin and pickRotation now return results and the services gain cadBusy, bound to a CadLink. Copying that block into them would be wasteful.

I am moving the state into a plain struct next to AddHistory. A free function installs the two callbacks, capturing desk and the script by reference and copying the FakeCad. The caller must keep the script alive for as long as the desk is used, and I note that in the header. I also add the layer text, kept in code page 932, which is appended to the history on "\x03-LAYER ? *\r\r". The Fixture keeps reference members aliasing the struct so existing tests stay unchanged. Those tests should still pass, and a form test should pin down the prompt timing and the layer answer.